Two test files each carry their own identical helper that reads the process's resident memory from /proc/self/status. Tests that measure resident memory should share one reading of it, so that a fix or change to how it is read happens in one place.

Right now the MemoryBudget tests and the RDGraphic tests each define a ResidentBytes() function in an anonymous namespace, inside the glibc-only, non-ASAN section. Each one opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure, multiplies it by 1024, and returns -1 if the file can't be opened or the line is missing. The two copies are word for word the same. Keeping them separate invites drift. Leaving both and making one file include the other's test file isn't workable either, so I'm moving the helper into a shared test header, ResidentMemory.h, and including it from both files.

In the MemoryBudget file the anonymous namespace has to stay, because Heaps() and possibly other helpers still live in it. Only ResidentBytes comes out of it. In the RDGraphic file the namespace held nothing but ResidentBytes, so it goes entirely. The shared header has to keep the -1 fallback and the same parsing so existing assertions behave as before. It probably needs its own platform guard, or else it must only be called inside the guarded blocks. No new test is needed; the existing resident-memory tests in both files are what show the shared helper still works.